Unit choices are carried through the program as free text. Each selector in the units window is an editable drop-down, so any string can end up in the settings, and every conversion compares words exactly at the moment it converts. A mistyped or differently cased word quietly converts nothing. zentavo-batch's unit options (--energy-unit, --boundary-unit, --pressure-unit, --tnt-unit) write the raw word straight into the settings. What's wanted is for a unit word to be checked once, where it comes in, and for the rest of the program to deal only in known units. The batch tool must keep accepting exactly the words it accepts today and keep its current refusal message.

Right now each entry in kUnitOptions pairs an option name with up to four allowed words and a pointer to a std::string member of zentavo::UnitSettings. The decimal separator is the one entry with a null pointer. ReadUnitOption checks the value against the words and builds the "--name takes one of …, not '…'" refusal. It then either assigns the string through the member pointer or takes value[0] as the separator. Once the unit fields of UnitSettings become enums (LengthUnit, IncidentEnergyUnit, BlastPressureUnit, TntMassUnit), a pointer to a string member stops compiling. Each option also now needs a different type, so one member-pointer field can't describe them all.

I'll replace the field with a function pointer that takes the settings and a word and returns false when the word names no unit. A template SetUnit, parameterised on the member pointer and the matching Parse…Unit function, produces one such setter per option. That keeps the table flat and uniform. The decimal separator keeps its null entry, so the existing else branch still handles it. A std::variant of member pointers would also work, but it would need a visitor and separate parse dispatch. The function pointer is simpler.

The word lists in the table should come from UnitWord on the enum values, not from repeated literals, so the allowed words and the parser can't drift apart. The first word is still the default, in the same order as before. The std::array of four string_views still fits the largest list, pressure, which has four words. The list check stays in place and still gives the same refusal. If the setter somehow rejects a word the list accepted, I return that same refusal instead of leaving the field unset. For that I build the refusal string once, before either check. The using-declarations pull the enum names into the file scope, which is acceptable in a source file. Matching stays exact and case-sensitive here, just as ParseXxxUnit is documented to be. Case-insensitive matching lives only in the units window.

Other code that read these fields as strings has to follow: the units window, the text helpers, ClassDefaultGapText, and the tests. The window and some tests probably already have. Anything else in this file that compares options.units fields with literals still needs a look. A test should check that every allowed word sets the expected enum, that a wrong or miscased word gets the unchanged refusal text, and that --decimal-separator still sets sep.